The pair searches (aspects between moving bodies, natal aspects, degree transits, ingresses, influence windows) currently scan and solve every separation on true longitudes, nutation included. For two geocentric bodies in the tropical zodiac the nutation moves both by the same angle at the same moment, so it has no place in their separation. I want those pairs searched on the nutation-free separation. Every other kind of pair must keep its present meaning. Each reported event must still land on the true longitudes of both bodies, within the exactness tolerance of the pair's combined motion, whatever the kind of pair.

Today PairTrack asks the scan driver for Coordinate::kLongitude on every grid it registers: the partner's day grid for Moon pairs, and the grids for p1 and p2. The exact-moment solving in the partner path also calls e.At with kLongitude. The library returns that longitude from the true equinox of date, so nutation is part of every sample even when it drops out of the difference. The Coordinate enum only knows longitude and declination, so there is no way to ask for anything else.

I'll add a third coordinate, the longitude from the mean equinox. The ephemeris serves it by adding the library's no-nutation flag, which I also need to declare next to the other swe flags. Every place that tests for longitude by comparing against kLongitude has to treat the new value as a longitude too. That covers which slot of the raw result it reads (value and speed), and also the chart angles' branch, which otherwise would fall through to the declination code. The grid-key hash currently folds helio and coordinate into the low two bits as booleans. With three coordinate values I'll hash the coordinate's own value and move the helio bit up out of its way, so mean and true samples of the same body don't share a hash pattern.

Most of the work is deciding when the substitution is honest. I'll compute the choice once, in Register, and keep it in a member that every Need and every At in the track uses, so the scan and the solve never mix coordinates. Nutation cancels only when both sides are moving bodies at one moment (Moving()), seen from the Earth, in the tropical zodiac. It does not cancel against a natal point or a fixed degree, where it would shift the moment by minutes, nor in the sidereal zodiac, nor with either side heliocentric. Chart angles (anything at or beyond kAscendant, and negative ids) and fixed stars have to be excluded. Influence mode reads the scan's longitudes as true ones for its windows, so it stays on kLongitude. The true node and true Lilith are derived by the library from several Moon positions and probably jitter slightly differently with and without nutation. They get excluded too, so their events agree with the longitudes they're listed with. I'll write these reasons in a comment on the predicate, since the exclusions aren't obvious.

I prefer this to an alternative that subtracts a nutation value myself. That would duplicate library internals. Letting the library drop the nutation keeps the positions self-consistent, and the existing exact-moment tolerance still applies.

The test has to show that the switch changes nothing observable. It should drive real command lines through cli::ParseArguments and ApplyOptions, so each kind of pair is set up as a user would set it. The cases are transit, natal, degree, ingresses, sidereal, heliocentric, mixed frames, and influence. It runs over the first half of 2005 in UT. For every event it recomputes the true longitudes with LibraryBodyAt in the matching frame. For degree and ingress passes (pairMode 0) the second side is the pass's zodiac degree; for natal passes it is the event's lon2. The check is that the wrapped separation sits on the aspect angle, either sign, within the combined speed times kExact. Requiring more than five events per case guards against a case passing because it produced nothing.

One wrinkle is that ingresses and degree transits reach the degree plus multiples of 30. So I'll compare them against the slot's angle directly as well, still taking the smaller of that and the symmetric offset.